When a string catalog is serialized with no existing catalog text to take its layout from, the output uses Xcode's spacing: a space before every colon, and an empty "strings" object printed as a brace, a blank line, then a closing brace. Catalogs built from the model alone should come out in the project's standard JSON layout, with no space before colons and an empty object as {}. That keeps newly generated files consistent with the rest of the writer's output.

In CatalogWriter, the path that builds a catalog from scratch sets sourceLanguage, an empty strings object and version "1.0". It then sets layout_.xcode to true. Because of that flag, a catalog made from the model alone comes out as `"key" : value`, and an empty object is printed with a blank line between its braces. The Xcode layout fits when we are rewriting an existing catalog and want to keep its look. When there is no source text at all, though, nothing tells us the file follows Xcode conventions. So forcing that layout is an arbitrary choice, and it makes fresh output differ from everything else the standard writer produces.

I'll drop the assignment and leave a short comment saying the standard writer is used when there is no text to take a layout from. I won't add a new layout option or make the fallback configurable. The layout is meant to follow the input, and with no input the default writer is the natural fallback. Catalogs parsed from real text should still detect and keep their own layout. That goes through a different path, but I should confirm it doesn't rely on this fallback.

The CatalogBuiltFromTheModelAlone test needs new expectations. The populated case should show colons with no preceding space. The empty case should become "{\n  \"sourceLanguage\": \"en\",\n  \"strings\": {},\n  \"version\": \"1.0\"\n}". The damaged x-xcstrings-source attribute on "de" should still not affect the result. The trailing-newline check should keep passing unchanged. I'll add a comment in the test explaining why the standard writer applies here.